The ASIO test harness finds the device interface path by reaching into the tools tree, so the tests depend on tool code they do not own. The tests should resolve that path through their own test support code and keep the same behaviour.

Today `first_interface()` returns the first path for `GUID_DEVINTERFACE_ASIO` by calling `vexa::tools::InterfacePath` from the tools' common header. Tests that reach into tools code tie the test build to that tree, so any change there can break them. Other code is being moved onto shared interface-path helpers in user_common, so this looks like the moment to cut the tests' link to tools as well. I point the include at the test support helper and drop the `vexa::tools` qualifier. The file already sits in `vexa::test`, so the unqualified call should probably resolve to a helper declared in that namespace. I still need to check that.

The call site relies on a `std::u16string` result and on one argument, the interface GUID. I need to confirm the support helper has that exact signature and the same result when no interface exists, probably an empty string. Otherwise the harness would open the wrong path or fail differently. The support helper must also be built into the test target. This is a dependency change, not a behaviour change, so no new test is needed. The existing calls tests, such as `CanSampleRate` and the new cancelled-wait case, should still connect and pass unchanged.